The delay search's memory estimate leaves some things out. When the window is two or four blocks, each block's spectrum is also kept, and that costs memory. Under an address-space limit, the page blocks also take address space beyond their bytes. Neither is counted, so a plan can fit the budget and still run out. The other problem comes when a transform cannot be built because memory is short. The plan then quietly halves the search range, so the same set-up under the same limit can come out with a different range. Wanted: the estimate covers these costs, and a transform that cannot be built refuses the plan with an out-of-memory reason instead of narrowing it.

Today DelaySearchBytes adds up three things: the per-window-point buffers, the frame sums, and the rings' room for the offset. It leaves out two costs. The first is the block transforms that CBlockTransforms allocates when the window is two or four blocks. The second is the rest of the last page that each separately mapped page block takes when RLIMIT_AS is set. I will use CBlockTransforms::BytesFor for the first, since it uses the same size check and value count as Init and returns 0 where the sizes are not usable. For the second I will add DELAY_SEARCH_PAGE_BLOCKS times spkPageBlockSlack(). That slack is 0 without a limit, so a process with no limit gets the same estimate as before, plus the block transforms where they apply.

PlanDelaySearch currently loops, halving ms and marking the narrowing as Transform, while ms > 10 and the window's transform is unavailable. Every window order is one the transforms support, so an unavailable transform only means allocation failed. Narrowing for that bakes a passing shortage into the plan, and re-planning the same record can then settle on another range. So after rangeFor settles the range, I check DelaySearchTransformAvailable once. If it fails, I fill `why` with an out-of-memory message naming the window's point count and return false. The Transform enum value stays so that callers' switch cases still compile, but it is no longer given. The header's comment on the plan has to say that this is a reason for refusal.

On the caller side, Init should free the previous set-up's buffers before planning, so that the plan sees the memory a fresh object would. It is probably also worth recording whether the narrowing was for memory. Tests should pin down several things. DelaySearchBytes grows by exactly BytesFor for ratios of two and four, and not for other ratios. The slack term is zero without RLIMIT_AS. A transform that cannot be built makes the plan return false with the reason, rather than narrowing. Planning twice under the same limit yields the same range.